The tree list carries duplicated and leftover pieces. It keeps its own MulDiv declaration. The "first node after this subtree" walk is copied into both DeleteColumnValue and MoveColumnValue. The preview margin lives only in the painting code, though row layout also needs it. Row-index bookkeeping carries extra flags, and ClearNodes needs a special frozen mode.

Clearing a large list is also slow: taking the update lock resets row heights by walking every node just before each one is freed. Every nested BeginUpdate also clears the index again.

I want one definition of each rule, less row-index state, cheaper clearing, and the same behaviour everywhere else.

The header declares its own MulDiv: a * b / c in 64 bits, rounded half away from zero, and answering 0 for a zero divisor. The framework namespace fw is probably the right home for it, so the header should just bring fw::MulDiv in with a using declaration. The comment keeps the one fact that matters locally: the layout divides by zero only for shares of nothing, where b is 0. I still need to check that the fw version answers 0 on a zero divisor and rounds the same way. If it does not, column distributions would shift by a pixel or fault.

DeleteColumnValue and MoveColumnValue each find the end of a node's subtree the same way. They climb through Parent() until the node or some ancestor has a next sibling. I will make that a node method: the first node after this one's subtree in pre-order, or none at the end. The loops then run from the node up to that end with GetNext. The edge case is a node in the last subtree of the tree, where the result must be null so the walk runs to the end.

The row index has two extra flags besides FRowIndex. FRowIndexBuilt mirrors whether the index holds anything, and NodeAdded resets it next to FRowIndex.Clear() while loading. FRowIndexFrozen exists only so that NodeDeleted does not clear the index when FNodes empties during ClearNodes. With FNodes empty, NodeDeleted can simply clear the index unless the list is being destroyed. ClearNodes already clears it up front, so the frozen mode adds nothing and both flags can go. Rows() on the index and the protected RowNumberOf wrapper look unused, which I should confirm across the project before dropping them.

For clearing, ClearNodes sets FClearing only after BeginUpdate. The comment I intend to add says the lock's reset of the row heights would otherwise walk every node just before each is freed. So FClearing must be set before the lock is taken. For nesting, BeginUpdate clears the row index on every call. Under the lock nothing rebuilds the index or caches a height, so clearing when FLockUpdate becomes 1 is enough. I should check that the height reset really honours FClearing, and that no code path rebuilds the index while the lock is held.

Painting and layout have to agree on a row's preview height. Today the paint file has a private kPreviewMargin of 2, and it also carries an unused panel colour. I will move the margin into the control as a public constant, so layout and paint read one value. IndentWidth gets an overload that takes level slots and a state index, with -1 meaning no state image. A paint pass working from a copied layout can then size the indent without a node. HeaderRowSpan becomes a private helper next to BuildLayout. The CollectRowFooters comment should say that the parents are appended, because the paint pass now records each row's footer parents by an offset into a shared vector.

Tests should cover several cases. DeleteColumnValue and MoveColumnValue should act on exactly the node's subtree, including a subtree that runs to the very end of the tree. Nested BeginUpdate/EndUpdate should leave rows correct. ClearNodes should empty the list with the index consistent afterwards, including when a deletion handler raises. Deleting the last node should leave no stale rows. Row heights with preview lines should match between layout and the painted rows.